A download that is cancelled, or that the connection cuts part way, is lost today: a new task has to fetch the whole file again. Large downloads should be able to go on from where they stopped, getting the rest of the same file version. Callers pass the resume data to URLSession::downloadTaskWithResumeData, and a failed download's error should carry that data.

Right now URLSession only offers downloadTaskWithURL, which calls makeTask with a null third argument. The task peer keeps its body in a QTemporaryFile, which goes away when the task ends, and its error's userInfo holds only the description and the failing URL. Nothing survives a stop. I want the task side to keep the partial file and record where it stopped. That means the URL, the file path, the offset and the server's version tag, packed as resume data. A cut download puts that data in its error under a new userInfo key, URLSessionDownloadTaskResumeData, which I define next to the other key getters as a static string.

On the session side I add downloadTaskWithResumeData. It gets the URL back through URLSessionTask::resumedURL and passes the resume data to makeTask as the third argument. I check for a missing URL and return null in that case, so bytes that are not resume data produce no task instead of an empty download. Tests should pin down three cases. A cancelled download continues from where it stopped. A cut download continues from the data in its error. When the server sends the whole file again, the second task starts over and replaces the partial file. They should also check that the temporary directory is left empty afterwards.